The command-line add and edit commands keep their own copy of how a task is created, numbered, logged, scheduled and saved. They also pick their own lock-file name, and they compare schedule kinds as raw integers. The program's own New and Edit paths now carry more rules, such as respecting per-task run locks, and the command line can drift away from them, with no one noticing. Adding or changing a task from the command line should behave exactly as it does in the program, and should use the same list-lock location. Errors should still come back as a "zentrove:" message with a failure exit code.

Today `CommandRun::Add` does everything itself. It asks `NewTaskRecord(defaults_)` for a record, takes `NextTaskNumber`, writes the "The task # N" description, logs "The task is added", raises the counter, appends the record, schedules it and calls a local `Save`. The edit path checks `ScheduleProblem` and then logs "The task is changed". It copies the scratch record over the live one with `CopyTaskRecord`, reschedules and saves. The exclusive list lock is built from a constant `kListLockFileName` that sits in this file, next to the task file. All of this is a second copy of logic the program already has for its New and Edit commands.

That copy is now a liability, because the engine is gaining per-task run locks. `StartRun` refuses to start a task whose lock is held by another copy, and it checks `IsStarted`/`IsEdited` first. If the command line edits records its own way, it will never learn whatever rules the shared edit path enforces around those locks. So I want both commands to go through the shared task-command layer in core: `AddTask(NewTask())` for add, and `BeginEdit` followed by `ConfirmEdit` for edit. Whatever the program does on New/OK and Edit/OK then happens here too. I expect the log lines and the numbering to move into that layer, but I still need to confirm it writes the same "added"/"changed" entries, so the log does not lose them.

Locking needs care. `CommandRun` already takes the exclusive list lock before it builds `list_`. If the shared layer tried to take that lock again, it would at best fail and at worst block on itself. So I construct it with `ListLocking::HeldByCaller`. The lock path itself should come from the same helper the rest of the code uses, `ListLockPath(configFolder + kTaskFileName)`, rather than a name private to this file. That way the command line and the program cannot end up locking different files. I still need to check that the helper keeps the lock beside the task file, because the file is replaced by a rename on every save. A copy of the program that is already running should also find the lock where it expects it.

Error handling stays the same in shape. A failed add or edit prints "zentrove: " plus the status message and returns `kExitFailure`. An edit where `BeginEdit` already fails skips `ConfirmEdit` and reports that status instead. `ScheduleProblem` still runs before any of this, so an invalid schedule still gives "Nothing was changed" and `kExitUsage`. On success, add prints the number of the task it got back, not a number it picked itself, and the local `Save` helper is no longer needed.

While I'm in `ScheduleProblem`, I'll swap the `ArhPeriod_PeriodID == static_cast<int>(ScheduleKind::...)` comparisons for `ScheduleKindOf(task)`. The scheduler and the dispatcher are moving the same way, and then no file keeps its own reading of the raw field.

Tests should pin down the following. Add prints the new task's number and leaves it saved and scheduled in the file. Editing a valid task saves the change, and an invalid schedule still exits with the usage code and leaves the file untouched. A task that cannot be edited, for example a missing number or a refused `BeginEdit`, gives a "zentrove:" message and the failure code. The command line and the program lock the same list-lock file.